This file and the entity header next to it don't follow the formatting style the rest of the project uses. Access specifiers are indented, and the long class lists and the dimension-type switch take far more vertical space than they need. The file's own header also sits apart from the other includes. Mixed styles make diffs noisy and reviews slower. I want the class-registration code and the entity declarations reformatted to the common house style, with exactly the same behaviour: every class still registers under the same names and DXF record types.

Right now the class-registration file defines each class's run-time descriptor through the ARXHOST_DEFINE and ARXHOST_DEFINE_ABSTRACT macros. It builds the DXF-name lookup in directTypes() from a long array of desc() calls, one per line. It maps dimension subtypes in dimensionClass() with a switch whose case labels each take two lines. The companion entity header declares classes with access specifiers indented two spaces inside the class body, and so does the ARXHOST_ENTITY macro. None of this is wrong functionally. It simply doesn't match how the surrounding code is laid out.

This is a style mismatch, not a bug, so I'll keep the work purely to whitespace and ordering. I'll pack the descriptor array several entries per line. Each case in the dimension switch goes on one line with its return. The short INSERT ternary in classForRecord() joins onto one line, and the long AcRxClass constructor signature wraps. The db/classes.h include moves into the same sorted group as the other project headers instead of standing first on its own. In the header, public: goes to the same indentation as the class keyword, both in the hand-written classes and inside ARXHOST_ENTITY.

I won't take the chance to reorder or regroup the descriptor list, even though some of it looks like it could be sorted. The loop writes t[c->dxfName()] = c, so if two classes ever shared a DXF name, the later one would win. Keeping the exact order means that outcome can't change. The MULTILEADER alias assigned after the loop also stays where it is. Likewise the switch keeps the same masking with type & 7 and the same default falling back to AcDbDimension. Only its layout changes.

There are a few edge cases to watch. Moving db/classes.h below arxhost/dbsymtb.h means the header is no longer checked for self-sufficiency by being included first. If it quietly relies on something from dbsymtb.h, that would now be masked. It probably compiles standalone today, but I should check that separately. In the macros, every continuation backslash must stay the last character on its line, with nothing trailing. Realigning them is harmless as long as that holds. In ARXHOST_ENTITY, moving public: left must not break the macro's line continuations.

The header goes along with this file. Other headers that use the indented access-specifier style probably need the same treatment so the codebase converges. Those still need a look, and I won't assume which ones are affected. If the project has a formatter configuration, it should match the result, so that re-running the formatter leaves these files unchanged.

For verification, the main thing is that the build succeeds and the existing tests pass without modification. Behaviour should be byte-for-byte equivalent. A test worth having, if one doesn't already exist, checks that classForRecord() still returns the same class for representative records. That means a LINE, an INSERT with columns or rows above one versus a plain one, each DIMENSION type value from 0 through 6 plus an out-of-range one, and a MULTILEADER. It should also confirm that each registered class is still findable in the class registry by name.